Two places in the code read a whole regular file with the same careful steps: a non-blocking open, refusing non-regular files, a size limit, and catching a file that grows during the read. Each keeps its own copy. I want one shared read, with each caller keeping its own error messages and limits.

Today ReadWholeFile and ReadRegularFile each open the path with O_NONBLOCK so a FIFO cannot hang the read, fstat it, refuse anything that is not S_ISREG, refuse a size over maxBytes, and read one byte more than a bound so that growth during the read is caught. They differ in small ways. ReadWholeFile bounds the read by the file's stat size. ReadRegularFile bounds it by maxBytes, passes O_NOCTTY, and treats ENOENT as "absent" and not as an error. They also word their messages differently. Merging them into one message-producing function would flatten those differences. So the shared helper returns an outcome enum, the errno and the stat size, and each caller turns that into its own text.

A boundBySize flag keeps the two bounds. The helper always adds O_NOCTTY, which ReadWholeFile did not pass before. On any outcome other than kRead the bytes come back empty. Tests should cover ENOENT returning an empty optional, a FIFO being refused, kTooLarge reporting the size, and the existing messages staying unchanged for both callers.